When a backup job's source folder is gone, the failure message passes on rkzip's raw line, for example "rkzip: name not matched: C:\Gone Folder\*.*". That line means little to a user. When rkzip is given a single missing source, it already says the cause plainly ("the source folder C:\Gone does not exist"), but with several sources the raw wildcard line comes through. There the message should also say "the source folder C:\X does not exist", or "the source C:\X\f.txt does not exist" for a plain file. The same fact should not be said twice when rkzip's final line already says it.

Today `LeftOutName` takes rkzip's "name not matched" lines and returns the path. For "C:\TwoB\*.*" it returns the folder "C:\TwoB". `LeftOutText` joins `leftOut.Named()` into the message. When nothing is named it falls back to `MeaningfulLines`, which passes the raw rkzip line through. So a missing source reaches the user either as a bare path or as a "name not matched" line with a wildcard. I want one function, `PlainLine`, that rewrites a single line. A name ending in "\*.*" becomes "the source folder X does not exist". For a drive root like "D:\*.*" the folder must keep its trailing backslash, giving "D:\". A name without a wildcard becomes "the source X does not exist", and every other line stays unchanged, including its meaning for other failures such as "can't read".

I keep `Named()` as it is, because the names themselves are still useful as paths. `LeftOutFiles` gets a parallel `Told()` list that holds the same entries said plainly. A "can't read folder" entry stays the bare folder name. `LeftOutText` then switches to `Told()`. `MeaningfulLines` applies `PlainLine` to each line. Then it drops any line whose text another kept line already contains in full. That handles rkzip's closing "nothing added to zip archive ...: the source folder C:\Gone does not exist". Two different missing folders both stay.

The tests should pin several things down. They should check trailing "\r\n" stripping, the drive root, the file form, and that an unrelated line passes through unchanged. They should check that `Named()` and `Told()` differ as expected, that the duplicate line is left out, and that distinct missing folders are both kept. The notification test that expected the raw "name not matched" text needs updating, because the sent cause now starts straight at "rkzip: nothing added to zip archive".